The editor always reads its text's bytes as Windows-1252. Users on systems with another code page see wrong characters, type wrong bytes, search badly and exchange garbled clipboard text. The editor should use the system's code page, so text shows and behaves as the user expects everywhere.

Right now every place that turns bytes into characters calls the free functions in editor::codepage: painting in TSynMemo, typed bytes, the Search's FromUtf8, the Qt clipboard's ToUtf16 and FromUtf16, and the accessibility Decode and Encode. Those functions are fixed to Windows-1252. The model's search also lower-cases and classifies word characters with that fixed page. To let the program pick the system's page, I give TSynEditModel a reference to a code page object. It starts at the default page, which stays Windows-1252, and gets a setter and a getter. Every consumer other than the clipboard can then reach the page through the model it already holds. A global page switch would be simpler, but one page per model keeps tests isolated and lets the memo repaint when the page changes. The model keeps only a pointer, so the page has to outlive every model.

Callers then need to change. TypedBytes takes the page. The clipboard needs the model, so TSynMemo passes model_ to clipboard_. TSynMemo::SetCodePage sets the page and updates the viewport. Pages can leave bytes undefined, and those probably map to private-use characters, so IsInvisible should draw 0xE000 through 0xF8FF as boxes. Tests should check that a model defaults to Windows-1252, that a page set on the model is the one CodePage() returns, and that search folding and word boundaries follow it.